The depth and parent of each row in a layout A answer are worked out twice: once on the command-line side and once, by separate logic, in the report data code behind the app's grid rows. The two can disagree about nesting. Both should share a single rule, so the CLI and the app always fold and filter rows the same way.

Today the CLI's ShapeOf walks the flat answer in steps of the width and keeps an unordered_map from a row's id text (cell 0) to its index. A row whose cell 1 names a known id gets that row as its parent, at one level deeper; the header is never entered as an id. GridRows does its own version. It parses id and parent with wcstol into numbers, grows depth_of and start_of vectors by id, and skips the header by starting its loop at the first data row. That numeric path differs from the CLI's text path, for example on ids that do not parse or that differ only in leading zeros. I want one GridShape in a shared reportdata header that rows are added to one at a time. It hands out depth(r) and parent(r) and keeps no width of its own. ShapeOf then only feeds it rows, and GridRows can build it incrementally while it walks the cells. Since the shape no longer carries the width, ShapeOf takes a size_t, and NamesAncestor and callers like FoldRows, ReadNamedRows and QueryFloor pass the width themselves.

There are a few edge cases. GridRows now adds the header as row 0, so I have to make sure the header still never becomes a parent, the way the old `r > 0` guard did in ShapeOf. With width 1 there is no parent cell, so an empty parent is passed. A width of 0 is read as 1, and a trailing incomplete row is dropped. Tests should cover nesting by id text, unknown parents at depth 0, the header never being a parent, and CLI and GridRows giving the same depths.